When a recovered file is written, its original creation, access and write times are applied afterward by opening the target path a second time. That second lookup is wasted work. On some paths it also happens after the writing handle is gone, which is fragile. Recovered files should get their recorded times through the handle that wrote them, after the last write and before it closes. This should work on Windows and Linux alike, and setting times by path should keep working for callers that have no open file.

Today the Windows SetFileTimes takes a path. It opens that path with CreateFileW using FILE_WRITE_ATTRIBUTES and backup semantics so folders open too. It calls SetFileTime, passing null for any time that is zero, then closes the raw HANDLE by hand. In the NTFS copy-to-path code, the writing handle is closed first, and only then does ApplyRecordTimes reopen the target by path. The recovery code wants to set times on the handle it already holds. It should do that right after the last write, since a later write would move the write time again.

I'll split the function in two. The core overload takes a const UniqueHandle&, returns kErrInvalidHandle when the handle isn't open, and calls SetFileTime on h.Get(). The path overload becomes a thin wrapper. It opens a UniqueHandle, returns GetLastError when that fails, and delegates. Because the handle is RAII, the hand-written CloseHandle goes away. I'm not rewriting the path version over something else, because path callers such as folders still need it. Adding a comment is worthwhile. Per the change's own comment, a time set on a handle stays put when the handle closes, because the system stops moving it for that handle. That means closing right after SetFileTime doesn't overwrite it.

The same declaration needs a Linux twin using futimens, and the header needs it too. ApplyRecordTimes needs a handle overload. The writer used by both copy paths must call it only when the file is whole. That is either rc == kOk, or the copy was stopped after the 100 % report. Tests should pin a few things: the times survive the close after being set on the handle; zero fields are left untouched; a closed handle gives kErrInvalidHandle; and a copy stopped halfway does not get its times.